The explorer window's code still uses naming carried over from a form designer. The window class is TFloppyForm, the grid is TDrawGrid, the mkdir dialog is TFormMkdir, and the image-opening tool button is SpeedButton1. None of these names say what the thing does, which makes the code harder to read and search. The classes, the button and its click handler should get descriptive names. Behaviour must not change.

The header declares TFloppyForm as the one explorer window, held through the global FloppyForm. It has a TDrawGrid DirGrid member, a tool button SpeedButton1 labelled "Connect Image", and the handler SpeedButton1Click. I'll rename the class to ExplorerWindow, the grid type to DirectoryGrid, TGridRect to GridRect, the button to OpenImageButton and the handler to OpenImageClick. Its nested FormPrompter and every out-of-line definition have to follow. The grid's nested Header and Delegate classes and its reset connections (&DirectoryGrid::KeepSelection and the like) need the same treatment. So does TFormMkdir, which becomes MkdirDialog.

I'm deliberately keeping the global variables FloppyForm and FormMkdir. I'm also keeping the setObjectName strings "FloppyForm" and "FormMkdir", because tests or lookups probably find widgets by object name. Renaming those values is a separate decision. The button's object name does change to "OpenImageButton", so any findChild or test that looks up "SpeedButton1" must be updated. I still need to grep for that. Other names such as CopFileButton and Panel1 stay as they are to keep this change limited to the names above. A test needs no new logic. It only has to show that the project builds, that the existing window tests pass, and that the button found by its new object name still opens the image menu.